There is no keyboard way to step through the pages in turn. When a page comes into view, the navigation bar and the keyboard focus do not follow it to that page. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at the ends and skipping pages that need NT on other systems. Each page shown should become current for the bar and for the focus.

In TForm1, navigate(target) sets which controls are visible and calls the page's shown(). It does not record which page is current, and it never tells the view so that the bar can mark the page and the focus can move onto it. FormCreate makes the first group box visible and stops there. I will add current_page_ to the form. navigate() will set it and then call view_.show_current_page(target, row.group_box). That call has to come after shown(), because the page may enable the control the focus should land on. FormCreate will make the same call for page 0 when there are rows.

next_page(backwards) steps by modulo rows_.size() from the current page. Its step runs from 1 up to but not including count, so it never lands on the page it starts from. It skips rows that are nt_only when is_nt() is false. If no other page qualifies, it does nothing. That covers the non-NT case, where only the first page may open. Going through navigate() means both paths share one code path. The test should walk forward all the way round and back one step, and check each current entry and the one page left visible. Outside NT it should check that the form stays on page 0 and shows no dialog.